Composing the scenario text is benchmarked only for documents whose rules text holds no object sections. A file without [Basic] keeps [TERRAIN], [UNITS] and the like in its rules text, and the object lines must then go into those earlier sections. That case needs its own timing so its cost stays visible.

Today FirstPass records where each of its own section headers ends. OwnSectionsComeFirst then scans the text before those offsets for any line where a "[" is followed by a section name. If it finds one, composing takes the slow path, as the old comment says. The existing BM_ComposeScenarioText never takes that path. I am reworking the composer so it finds the first section of each name using the private-profile line model (LF line ends, blank trimming, case-insensitive names) and fills it in the same single pass. That makes the rules-text case a path worth measuring on its own.

The benchmark calls BuildDocument first and then overwrites RulesText. It uses CRLF line ends, a [TERRAIN] section and a [UNITS] section that already has one entry, so the new lines land after existing ones. It loops ComposeScenarioText under DoNotOptimize and reports in milliseconds, like its neighbour. Correctness stays with the writer test, which now includes a duplicate key in TERRAIN. One thing still needs a look: whether the next benchmark's BuildDocument resets RulesText, since the setting is global.